The decision-boundary view colours every network output as if it ran from 0 to 1. That fits a logistic output, but the lab can now build and open networks whose output layer uses another activation, such as tanh, whose range is -1 to 1. For those networks the plane's colours are wrong: every negative output looks the same and the middle of the range is misplaced. The colour scale should follow the output layer's own range, so a tanh output's -1 to 1 uses the whole scale. Logistic outputs should look as they do today.

The boundary view turns each point's output into a colour, probably by handing the raw value to `BoundaryView::ColourOf`, which expects something between 0 and 1. That was enough when every network had a logistic output. Networks are now `talvo::Network`s that carry an activation for each layer, and the lab has controls to choose the output activation. A tanh output therefore falls outside the expected range and the picture no longer shows what the network computes.

My plan is to map the output through its layer's range before colouring it: (y + 1) / 2 for tanh, and y unchanged for logistic. I would rather put this mapping in the view, based on the output layer's activation, than change what `ColourOf` accepts, because the colour ramp and anything else that uses it should keep working in 0 to 1. A linear output has no bounded range. I still need to decide what it shows, probably clamping or some agreed span, and the test below does not settle that.

The test needs a network whose output is the same known value at every point. One with no hidden layer, two inputs, one output of the chosen activation, weights 0 and bias -0.5 does this. For tanh its output is negative, which is exactly the case that goes wrong today. I write it with `talvo::NetworkFileText`, open it through `frame->OpenNetworkFile`, and read the pixel at `PixelOf(0.5, 0.5)`, where no data dot covers the plane. I then wait until that pixel matches the colour of the value mapped onto the scale. I run it once for tanh and once for logistic, so the logistic case shows that its colours have not changed.